Test helpers that model codec behaviour are scattered: a hand-written byte-list builder lives inside the general codec test-support header, and the time-bin rule model is a private function in one test file. Other tests cannot share these models without copying them. Gather them into reusable headers so every test checks against one reference.

Right now the codec test-support header defines bytes_of inline. It takes an initializer_list of ints and narrows each one into a vector of uint8_t. The code-file test keeps its own time_bin model in an anonymous namespace. That model divides the offset t - tmin by range as a double, multiplies by time_bins - 1, and truncates, clamping non-positive results to zero. The code-file test uses it both for the bin clock expectations and in model_boxes. Neither helper is really about octrees or rendering, and time_bin is trapped in one file.

I'll move bytes_of into a byte_values header and include that from the support header. Existing callers that write testing_support::bytes_of should then still compile, though I still need to confirm the new header keeps that namespace. The time_bin model goes into a reference_codec header under a reference namespace. Both call sites in the code-file test switch to reference::time_bin. Its arithmetic has to be copied exactly: divide first, then multiply, both in double, or the BinClockMatchesTheBinningRule expectations could drift.